The tray tip shows a backup's progress only when the run is started from the tray menu. Runs started any other way, such as from the main window or by a direct start, never show up in the tip, so a user who minimises to the tray cannot see that a backup is running or how far along it is. Every run that shows a progress window should put its name and total percent into the tray tip, whichever window started it, and the tip should clear once that run's window closes.

Today the tray gets its tip text through a subclass that exists only in the tray code. TTrayRunInterface overrides SetTotalProgress, calls the base, and queues SetProgressInfo on the main form with the task name and percent. After each run, StartBackups calls ClearProgressInfo. Every other caller of TWindowRunInterface uses the plain base class, so nothing reaches the tip. The tip feature belongs to one entry point instead of to windowed runs in general, and that is the whole cause.

I could hand the main form to every TWindowRunInterface, but that ties the run code to the main window and to whoever builds the interface. I would rather let the run side announce progress and let the main form subscribe. So I'll add a ScopedRunProgressListener that holds a Progress callback and an Ended callback. It registers itself in a process-wide list for as long as it lives, and the newest listener is the one that hears. TBuMainForm owns one, and its callbacks call SetProgressInfo and ClearProgressInfo. The list is only touched on the window thread, so it needs no lock. Removal uses std::erase rather than popping the back, because two main windows in a test may be destroyed in any order. Once the tray subclass and its ClearProgressInfo call are gone, StartBackups just builds a plain TWindowRunInterface.

Inside TWindowRunInterface, a private ReportProgress does the notifying, and it always runs on the window thread. SetTotalProgress already posts to that thread, so the report goes into the same lambda. A negative percent means the run ended. A reported_ flag makes sure Ended fires only after some progress was actually reported, and fires once, even though the end is signalled from several places. Those places are CloseProgressWindow after Terminate, the destructor, and a public ReportEnd that StartDirectBackupInWindow calls after it terminates the window. For the name, a public TaskName takes precedence. StartDirectBackupInWindow fills it from the task path using RemoveExt(ExtractFileName(...)), which needs path_utils here. When TaskName is empty, the name falls back to the progress window's title. I'll record that title in ShowProgressWindow, inside the window-thread lambda, so title_ is only read and written on that thread.

Edge cases follow from this. If no listener is installed, nothing is reported and reported_ stays false. A run that ends before any progress arrives does not clear a tip that some other run may have set. The destructor call may repeat an end that was already reported, and the flag makes that harmless. Removing a listener from the middle of the list has to leave the others in order, so the previous listener hears again. The header needs the class declared, plus a forward declaration in the main form's header. I'll also add a ProgressInfo getter on TMainTray so the tip text can be checked.

A test should cover the following. A direct backup run in a window with a listener installed gets Progress calls carrying the task file name without its extension and the percent. It gets exactly one Ended when the window closes, and no Ended when no percent was ever reported. The title is used as the name when TaskName is empty. A newer listener shadows an older one, and the older one hears again once the newer is destroyed, whichever order they are destroyed in. At the main-form level, the tray's ProgressInfo shows the run's progress text while the run goes on and is empty afterwards, for runs started from outside the tray too.